Windows currently send a page to the system browser whenever WebKit calls a navigation user-initiated and a global cooldown has passed. That cooldown is not tied to the user: one click can lead to more than one launch, and a page can launch later with no fresh click. Each real click in a window should earn at most one launch or download, with a double-click counting once. A click on an in-site link that redirects off the site once should still open.

Today `may_launch` needs WebKit's `user_gesture` flag plus `kLaunchInterval` since `last_launch`, and `last_launch` is shared across all windows in `ShellState`. That couples unrelated windows and trusts a flag that is not a count of real clicks. `WindowEntry` keeps only `gesture_uri` to link the response decision back to a click. I want a per-window `GestureState` instead. A real button press arms it. `is_new_click` compares the GDK press time with the last one, using unsigned 32-bit subtraction so a timer wrap still works, and a press within the double-click time does not count again. That press handler is probably where arming happens. `decide_navigation` then spends the gesture. An in-site, same-window click disarms it and remembers that the click's navigation is in flight. That memory allows exactly one top-frame redirect off the site to launch. A direct off-site navigation with gesture and armed launches and resets everything. An off-site redirect without that earned state is ignored for a top frame, and loaded only for a frame decided at its response. A new window is otherwise ignored. `spend_for_download` reports whether the click was still armed or in flight, then clears it either way.

The timer in `ShellState` goes away. `send_to_browser` keeps only `check_external_uri`. `on_own_site` splits out of `stays_inside` so blob origins can be compared on their own. Tests should pin down the press-time wrap and the double-click boundary, where a gap equal to the double-click time is not new. They should cover a single redirect launch after an inside click, no second launch from the same click, a top-frame redirect never loading, and the gesture clearing after a download.